In the settled-voucher window, confirming a settlement or an invoice does not first deal with invoices or settlement prints whose answer was lost earlier. It also does not check whether an invoice for the voucher is still being issued. A clerk can therefore search for or settle a voucher while an earlier output is unresolved, or start a second invoice for the same voucher. The window should finish those earlier outputs before searching and before confirming. It should also refuse, with an explanation, a voucher whose invoice is still in progress. Both guard against duplicate or lost invoices.

Right now confirmVoucher builds its own SettlementLock and shows the "being settled on another terminal" box when the lock is not held. It wraps the read of foodin and the carryOut call in a try that catches a lost lock and tells the clerk the connection dropped and nothing was printed or invoiced. The settlement path in the other window repeats the same pattern. The shared helper underSettlementLock in SettlementRecord now does all of this: it finishes earlier outputs, takes the lock, and reports a lost connection with the same wording. So I'll replace the hand-written block with a call to it, passing "开票" or "结算" as the work name, and hand beforeOutput through to the Confirmation.

Inside the locked section, before carryOut, I'll ask invoice::invoiceBeingIssued(key). If it returns a message, I show it and return false. The check has to sit under the lock. Checked outside, another terminal could begin issuing between the check and the lock. The clear-and-focus of edtValue must still run only on success, so it stays after the `done` test.

btnfindClick should call finishEarlierOutputs before it opens the query. The list the clerk sees then reflects invoices and prints that finished late. Per its header, that function can throw, naming the output it finished or saying the server is unreachable. I still need to check how the window surfaces that exception. The negative-amount check moves into settleVoucher, so TfmRKJS2 no longer needs its own copy. Tests should cover four cases: the lock refused by another terminal, the lock lost mid-output giving the right work name in the message, an in-progress invoice blocking confirmation without printing, and a search running after earlier outputs have been finished.